The preamp's per-sample stages are slower than they should be in stereo. The transformer and tube stages do their per-sample work out of line, and they handle the left channel for a whole block before starting the right. The tube pair's two four-band equalisers, and the fixed filter network ahead of them, go through the framework's filter path, which clears tiny states after every sample. That clearing leaves a ringing of a few 1e-6 that the reference sox chain does not have.

I want stereo processing to be noticeably cheaper, with each channel's output still exactly what it is processed alone. I also want the running filters to match their designs to within sox's rounding.

Right now `Transformer::processSample`, `NonLinearBasic::processSample`, `tube` and `tubeCurve` live in the source file. So the loop in `processBlock` calls each of them out of line for every sample. The stereo wrapper runs `instances[0]` over the whole block and then `instances[1]`. Each channel is one long serial chain: envelopes, feedback pole, one-pole low-passes, DC blocker. The CPU waits on every step of it.

`AnalogPreamp` runs each `EQ4band` through `processEqualiser`, reading `bandGains` from atomics and skipping bands at 0 dB. The preamp's fixed network goes through the same framework filters. According to the existing test comment, those filters clear states of 1e-8 or less after every sample. That is why the running network only meets sox to 1e-5.

The two channels are independent, so the cheapest gain is to interleave them. A static `processPair` takes two instances and, for each sample index, computes left and right before storing either. The two dependency chains then overlap. For that to pay off, the per-sample functions have to be visible at the loop. I move them into the header as inline definitions. The `orRest` helper they use moves with them, out of the source file's anonymous namespace into `SaturationCurves`.

I considered keeping one instance per channel and only inlining. That removes the call overhead but leaves the latency chains unoverlapped. For the equalisers and the network, I'd rather drop the framework filters and run the sections as a pipelined cascade over both channels, using `StereoBiquadCascade`. That gets rid of the state clearing, and with it the extra ringing.

The equaliser sections need care across threads. With per-band atomic gains, the audio thread could see the pre-equaliser updated and the post-equaliser not yet, and then the two no longer cancel. So the designing thread builds a `Sections` value holding both equalisers' biquads: active bands first, pass-through after. It hands that over whole through `CoefficientHandover`. `bandGains` becomes plain designing-thread state. The preamp network gets its own cascade, with up to four sections, designed in prepare and fixed afterwards.

Edge cases. With one channel, the wrapper falls back to `processBlock`, and with zero it still returns early. `processPair` refreshes both instances once before its loop. I need to check that this matches what `processBlock` does, so the settings each channel sees per block stay the same. Paths that are unchanged, such as a non-positive input gain returning x untouched and non-finite envelope or feedback states resetting to rest, must behave exactly as before in pair mode. The `shapeLimit` clamp must too. Reading both inputs before writing either output does not keep this correct if a caller ever passes the same buffer for both: the right result overwrites the left.

Tests should pin down that `processPair` gives bit-identical results to two separate `processBlock` calls, for both stage types. They should also cover the pre-equaliser alone: I expose `processPreEqualiser`, and the preamp exposes `processNetwork`, so each can be run exactly as process runs it. The sox network test should push an impulse through both channels in 512-sample blocks and require left equal to right. Its running tolerance should tighten to 1e-7, the same as the designs. The Norrick DC-step test should go through the block path too and still settle below 1e-6.